A CSV file whose fields hold control characters, U+FFFE or U+FFFF brings those characters into the grid as they are. The program saves its own files as XML, which cannot hold them, so such an import leaves data that cannot be saved and loaded back whole. Such characters should arrive as U+FFFD, while the trimming of field ends stays as it is.

Today the CSV import reads each field and trims blanks and control characters from both ends, probably through trimmed_text. Anything left inside the field, such as \001, is kept unchanged. U+FFFF is not trimmed at all. I am going to run each field through the new xml_safe_text, the same function the workbook import, pastes and editor commits use. I considered escaping at save time instead. XML cannot carry these characters even as references, so cleaning them as they enter is the only place that works. I replace them with U+FFFD rather than dropping them, so "a\001b" does not quietly become "ab".

Order matters. Trimming has to come first. Otherwise a leading \002 or a trailing \037 would turn into U+FFFD and survive the trim. Done that way, ";\002c\037;" still reads as "c". The test should pin this down: an inner control becomes U+FFFD, end controls vanish, and a lone U+FFFF field reads as U+FFFD. The existing UTF-8 case should still pass unchanged.